The `count` declaration in `SzamlaImportFormX::refreshPresent()` is wrapped by hand so that the ternary's `?` and `:` branches hang off the tail of the condition. This does not match the house formatting style. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `refreshPresent()`, `count` is set from a conditional. When `Data.isOpen()` and `present` both hold, it takes the result of `bulk::countIn(*staging_, Data.query(), kNumber, *present)`. Otherwise it takes `Result<int>(0)`. The current layout puts the type and name on one line and starts the condition on the next, with the `?` branch on that line and the `:` branch aligned under it. That is probably not what the configured formatter produces, so the code drifts from the rest of the file.

I keep the expression exactly as it is and only reflow it. The whole condition now sits on the declaration line, and the `?` and `:` branches break onto lines of their own, indented together. I am not adding parentheses around `Data.isOpen() && present` or splitting the logic into an `if`. Either one changes more than the layout needs, and the precedence already groups the condition correctly. `presentCount_` and `Label3` are left alone. No test is needed beyond confirming the build and that the formatter check reports nothing.